The platform test helper can write registry values (reg-writer), but it has no way to read one back from a separate process. Tests need to check a DWORD under HKLM "Software\Copies", for example one written through a library's own copy of the platform layer. The check must see what another connection stored, and must report plainly when the value is absent.

The helper's main dispatches on argv[1] to hold, reg-writer, device-host and device-read. Nothing in it queries a value. A test that writes through the entry library's own layer copy wants an independent reader. That reader should open its own connection, read the value and exit, so that whatever it reports is what the shared store really holds and not some in-process view. I'm adding a "reg-get NAME" mode. It opens HKLM "Software\Copies" with KEY_READ and queries NAME. It prints "value N" for a DWORD, and "missing" in every other case: the open fails, the query fails, the type is not REG_DWORD, or the size is not 4. I keep the output to one line so the test can compare stdout exactly.

I build the number from the four little-endian bytes, which mirrors how the writers pack them. I cast the top byte to uint32_t before shifting it by 24, so a high bit doesn't go through signed int. The key is closed only if the open returned a handle. The mode always returns 0, so the test reads the answer from stdout rather than the exit code. The usage line still names only write|hold|reg-writer. That is probably worth widening later but doesn't affect the tests. A test should pin both the "value N" output after a write and "missing" for a name never written.